The test suite writes fixture files into scratch directories but ignores whether those writes succeed. A failed write then shows up later as a confusing failure, or as a test that passes for the wrong reason. Test setup should fail right away, at the write, when it cannot create its fixture. Building a path inside a scratch directory should also read plainly, and the same way in every test file.

Today the tests build paths by applying operator/ to a test::ScratchDir, as in dir / "ports.map" or root / "home". The directory itself comes from path(). test::WriteFile is called and its result is dropped. In the port map test, if writing real.map fails, the DevicePath(5) check fails with no clue that setup broke. In the settings test, a failed write inside the damaged-file loop would make EXPECT_FALSE(ReadSettingsFile(...)) pass anyway, because a missing file is also rejected. I want every WriteFile call wrapped in ASSERT_TRUE so that setup errors stop the test where they happen. That relies on WriteFile returning a bool, which I still need to check, along with every other caller. The slash operator also hides whether the result is a string or a path. Named accessors make that clear: file("name") for an entry and dir() for the directory itself. Entries with trailing slashes, such as "prog/bin/", must keep their slash, because MakeDirectories and the directory-string comparisons probably depend on it.

The same edit has to reach the directories, serial port, settings and startup tests. Each one should include support/test_env.h, where the environment and file helpers such as ScopedEnv and WriteFile are probably declared. The checks themselves stay the same. The one new thing the tests pin down is that their fixture files were actually written.